When a clip plays to its end, the engine may report its own pause before it reports that the end was reached. Today the player takes that pause as an ordinary pause. Only afterwards does it learn that the clip ended. So for a moment the clip looks paused partway rather than finished, and the end of the clip is handled in the wrong order. A natural end should always register as the end first, and then as the pause, whichever of the two notices the engine sends first. That keeps the reported playback state correct at the end of a clip.

Right now onPropertyChange handles Pause by passing the flag straight to m_tracker.pauseChanged. It handles EofReached separately: if the flag is set it calls m_frames.endClip, then it calls m_tracker.endReached with the flag. The code assumes the end flag arrives before the pause the engine applies at the end of a clip. When the Pause notice comes first, the tracker sees a paused clip that has not ended. Anything it decides from that state, and any report it delivers, comes too early and is wrong.

My fix is to check the engine's "eof-reached" property at the moment a pause is set. If the clip is already at the end, I run the end handling first and only then pass on the pause. The end handling has two steps, ending the clip in m_frames and telling the tracker, and the Pause branch and the EofReached branch now both need them. So I move them into a private helper, endReached(bool), declared in the header next to the other handlers. I considered keeping the pause back until the end flag arrives, but that needs state and possibly a timer. Reading the flag synchronously with readFlag is simpler, and it keeps the engine's order visible where the notice is handled.

The main edge case is the end being handled twice. The Pause branch calls endReached(true), and then the EofReached notice arrives and calls it again. So m_frames.endClip and m_tracker.endReached must tolerate a repeat, or treat it as a no-op. I still need to check both. Unpausing never reads the flag, and readFlag falls back to false, so a failed read leaves the old behaviour. A test should send Pause(true) while eof-reached reads true and expect the end handling to happen before pauseChanged. A second test should send EofReached afterwards and expect no second end transition and no duplicated report.